The uptime log benchmark measures the log read, the in-place refill, the rebuild and the bare SQLite read as four separate benchmarks. Each runs at its own time, so drift in machine load, caches or clock speed between them ends up in the comparison. That comparison is the whole point: the log's overhead over bare SQLite. The four should be timed together, taking turns within one run, so their numbers can be compared directly. The run should also check that the bare statement and the log agree on the day count, for one year and for five years.

Today the file registers four benchmarks: BM_UptimeLogRead, BM_UptimeLogRefillInPlace, BM_UptimeLogRefillRebuilt and BM_UptimeLogBare. Each takes Arg(1) and Arg(5) in milliseconds. Each builds its own TLogWindow, or for the bare one calls MakeLog and opens its own read-only connection, and then loops over its own body. The results come out as four independent timings taken at different times. Whatever disturbs the machine during one of them skews the ratio I care about, which is how much the log statement and the list refill cost over stepping the same statement with bare SQLite.

The project already has a helper in bench/bench.h, RunInTurns. It takes named callables and alternates them within one benchmark, so all of them see the same conditions. I include that header and fold everything into one BM_UptimeLog, keeping Arg(1) and Arg(5). The turns are "read", "in_place", "rebuilt" and "bare". The other variant of this benchmark, under wine, moves to the same pattern at the same time, with its reload, rebuild and bare turns. I keep the two consistent in spirit.

State must not leak between turns. The in-place refill depends on the list already holding the same day count, while the rebuild alternates a shortened list, so sharing one window would make the in-place turn rebuild too. I therefore give each list-touching turn its own window: Read, InPlace and Rebuilt, all built from the same Years. InPlace gets its initial Apply and ShowFirstScreen before the turns begin, as the old in-place benchmark did, so its first timed call is already in place. The Short toggle lives outside the lambdas and is captured by reference, so each rebuilt call flips it and every second call pops the last day. The read turn only takes GetUptimeLog().size() on its own window.

The bare turn keeps the old body: prepare LogSQL on Handle, step it, DoNotOptimize the four columns, count rows, finalize. It still throws on a prepare failure. Before, the bare benchmark called MakeLog itself. Now I rely on the TLogWindow constructors running first, which presumably make the file. Only then does the code open the read-only handle on LogFile(Years). Order matters: the windows must be constructed before sqlite3_open_v2. The handle is closed after the turns.

The day-count check is the new guard. The read turn stores Days and the bare turn stores BareDays. After the run I set the "days" counter from Days and call SkipWithError if the two differ. That tells me the two sides really ran the same query over the same rows, so the comparison is fair. It also catches a fixture mix-up, such as the bare connection opening a different year's file.

I also update the file's header comment to say all four run in turns in one benchmark. The per-case comments fold into one comment above BM_UptimeLog that describes each turn and notes that every list has a window of its own. For testing, running the benchmark at both args should report all four turns. It should also report a days counter that is the same as before, and it must not hit the skip. If Days and BareDays ever differ, the run fails visibly instead of reporting misleading ratios.